Building a landscape model from a habitat map that yields more populations than the program currently holds fails. The message only echoes a low-level exception. The user should be told how many populations there are, the current limit, and how to make room in the desktop's settings.

Today TLandscapeMaker::Build runs BuildLandscape and, on any exception, stores e.what() as the problem and returns false. When the habitat map produces more patches than model_->MaxPops(), the user sees whatever the builder threw. That message says nothing about the limit being a setting they can raise. I keep the catch, but inside it, after storing e.what(), I count the populations with LandscapePopulationCount over description_ and work_.Patches. Only when that count exceeds MaxPops do I replace the problem with LandscapeCapacityAdvice(populations, MaxPops). Other failures keep their own text, and I don't guess at which exception came from capacity.

The preview needs the same wording. It probably also needs a roomy model so its own computation doesn't fail first. The form's accept and reject also need guarding while Make runs. A test should set MaxPops to 3, produce four patches, and check that both the preview and a refused Accept carry the "4 populations, more than the program holds now (3)" text and mention View > Options, and that no .mp file is written.